The SQL for attaching a database file under a schema name currently exists twice: once in the SqliteFile wrapper and once, hand-written with the raw SQLite API, in Database::attach on the program's own connection. The two copies can drift apart. Attaching should behave the same everywhere, whichever connection it runs on, with the logic kept in one place.

Right now SqliteFile::attach prepares "ATTACH DATABASE ?1 AS ?2" through its own prepare and statement wrapper. It binds path and schema and treats success as a valid statement that yields no row and has not failed. Database::attach does the same job by hand. It calls sqlite3_prepare_v2 on its raw handle, holds the statement in a SqliteStatementPtr, binds UTF-8 copies with SQLITE_TRANSIENT, and throws error(file) unless sqlite3_step returns SQLITE_DONE. I want one shared routine that takes any sqlite3* connection. It can't be a member that needs a SqliteFile instance, because Database only owns a bare connection.

So I'll add a static function on SqliteFile that takes the connection, path and schema and returns a bool, written the way the Database copy is. The instance attach then calls it on m_db.get() and keeps reporting failure through Failed(error, message()). Database::attach calls it, keeps its throw, and now includes SqliteFile.h. One edge case is that a failed prepare now returns false before anything is bound, and both callers should still report that. A test should cover a successful attach and an attach that fails. The failure case should give false in SqliteFile::attach, with the error text filled in, and a thrown error in Database::attach.